When the result grid is empty, copying the selected rows or all rows does not reliably put empty text on the clipboard. Whatever was there before may stay, or a message may be logged. Copying from an empty grid should quietly leave the clipboard holding an empty string, so users never paste stale content.

The window class vantrel3 offers CopySelectedRows and CopyAllRows. Nearby tests exercise them on a grid filled through OpenWithResults. A window opened with no results probably takes an early return, so the clipboard is never written. It may instead raise a message through the logging path that the fixture records in messages.log. Either way the user can paste whatever was there earlier. I prefer writing an empty string in both copy paths over skipping or warning. That keeps the result predictable: a copy always replaces the clipboard with exactly what the grid held. I still need to check how each copy path builds its text when there are zero rows and no selection, and make sure no header line or trailing separator slips in.

The test should open a bare window and seed the clipboard with "before". It then calls CopySelectedRows and expects an empty read. It reseeds and does the same for CopyAllRows. Finally it asserts that messages.log stays empty, which pins down both the overwrite and the silence.